Deciding which IP formula a model file's potentials follow is split in two. `file_ip_type` judges the type from the ratios. A separate check, run only by `apparent_values_from_file`, then throws out a "linear" verdict when some IP potential is not above 0. Any other caller of `file_ip_type` can get a linear answer for a table the linear model could never produce. The type test should give that full answer by itself, wherever it is called. Also, computing apparent values from the file should no longer reset `Progdisplay.vh_factor` to 1.

Today `file_ip_type` finds the chargeability bounds lo and hi. It collects the IP-to-normal potential ratio of every electrode pair whose normal potential is above 0. It takes the median and returns 0 (linear), 1 (nonlinear) or -1 (undecided). The fact that linear-model IP potentials, those of positive conductivities, are all above 0 is enforced elsewhere. `apparent_values_from_file` calls `ip_potentials_positive` and demotes a 0 to -1. So the meaning of "this table is linear" lives partly outside the function that names the type. A caller that uses only `file_ip_type` gets a weaker answer. I want the function to own the whole rule.

I will track a flag, `ip_positive`, inside the same double loop that already reads `potential_table_a` and `potential_table_a_ip`. The flag stays true only while every pair's IP value is above 0. The final test then returns -1 when linear equals nonlinear, or when linear holds but not every IP potential is positive. I could keep `ip_potentials_positive` as a helper and call it from inside `file_ip_type`. That would loop over the table twice for one answer, and the helper has no other purpose. Folding it into the loop is simpler. I will move the explanatory comment into the function's header comment. The call site shrinks to a plain `const int type = file_ip_type(...)`.

The semantics must match the old check exactly. The positivity test covers every pair, not just those with a positive normal potential that feed the ratios, as the old helper did. The comparison `ip > 0.0` is false for NaN, just as `!(x > 0.0)` was true for it before, so a NaN still blocks a linear verdict. The early return of -1 when no bounds were found or no ratios were collected comes first, so the flag does not change those cases. A nonlinear verdict ignores the flag, as before, since only type 0 was ever demoted.

Separately, `apparent_values_from_file` sets `Progdisplay.vh_factor = 1.0f` before computing datum points and apparent values. I am dropping that reset so that loading the file's potentials leaves the display setting alone. Whether some other place needs to set that factor when a model file is read still needs a look, so that nothing relied on the reset here. I should also search for other callers of `file_ip_type` and `ip_potentials_positive`. The helper will be gone, and any remaining user must switch to the type function.

A test should cover a table whose median ratio sits in the linear range but has one non-positive IP value. It should include a pair with a non-positive normal potential, and the result should be -1. A fully positive linear table should still give 0. A nonlinear table with negative IP values should still give 1. A table with no usable ratios should give -1. Finally, `Progdisplay.vh_factor` should keep its value across `apparent_values_from_file`.